When ticktavo rejects a command line, its error messages repeat what the user typed: an unknown option, a bad --measures, --rate or --bits value, an export file name whose format can't be told, or a preset name that doesn't exist. If that text holds a newline or another control character, the message breaks across lines or carries raw control bytes to the terminal. Errors are supposed to be one line, so scripts and users can rely on a single "ticktavo: …" line. Echoed user text should stay readable and keep the message on one line.

Right now ParseCommandLine builds its error strings by pasting the raw argument into them. It uses args[i] for an unknown option, std::string(value) for the --measures, --rate and --bits complaints, and line.exportFile.string() when the format can't be told from the name. RunCommandLine's fail lambda then writes "ticktavo: " plus that text plus a newline to err. A file name or option containing '\n' therefore splits one error across lines, and other control bytes go straight through. The tests for these paths are already named RefusesBadOptionsInOneLine and ErrorsAreOneLineAndLeaveNoFile, so one line is the intended contract. The code just doesn't enforce it for odd input.

I want one small helper that makes a string printable on one line. It writes '\n' as \n and '\t' as \t, and any other byte below 0x20 or equal to 0x7f as \x followed by two hex digits. Everything else passes through unchanged, so UTF-8 bytes at 0x80 and above stay intact. I cast to unsigned char before comparing, so that high bytes aren't treated as negative and escaped by mistake. I apply it where the parser echoes user text, because those messages are built right there. I also apply it inside fail. That covers messages that come from elsewhere, such as the missing-preset message, which quotes a name taken from the command line or the settings file. I don't need to hunt down each such builder.

Escaping twice is a concern, since parser errors probably reach fail too. The escape output contains only a backslash, letters and hex digits, and the helper leaves printable characters alone. So a second pass changes nothing, and the parser-level calls and the fail-level call don't interfere. I leave backslash itself unescaped. That keeps ordinary paths readable, at the cost that a literal "\n" in a name looks the same as an escaped newline. For a diagnostic that's acceptable. The whole composed message goes through fail, so if a fixed message ever contains a control character it gets escaped too, which fits the one-line rule.

Tests should pin the exact escaped form. An unknown option containing a newline and a \x01 byte should come out as '--lo\nud\x01' with literal backslashes. An export name "a\n.mp3" should read "a\n.mp3" escaped in the format message. Through RunCommandLine, a preset named with an embedded newline should report there is no preset named "Fa\nst" in escaped form, still exit with kExitFailed, and leave no file behind.